The sound tests cost more than they are worth. Two null-sink tests each load the jet sound and record several seconds of audio to check overlapping things. Another test relaunches the whole test binary under a fake sound-server address. Results get printed to stdout on every run, a scratch file is written only to have something that is not a recording, and some checks repeat others. I want a leaner suite that still proves the same behaviour: every flight of the jet is heard in full at its volume, stopping silences it, and useless handles do nothing.

Right now the NullSink fixture has two tests that each record from the null sink. PlaysOnAtItsVolumeUntilStopped records three one-second takes at volumes 0, -2000 and -2500, then checks silence after StopAllSounds. SoundsInFullOnEveryFlight plays twenty 200 ms flights in 400 ms cycles, measures RMS per flight, and on each new flight counts whether isSounding was still true. It also records another 500 ms of silence. Both tests go through a small load helper, and both print RMS values with std::cout. That is a lot of recording for what amounts to one story about the jet.

I'll fold them into one test, JetIsHeardOnEveryFlightAtItsVolume, that tells that story in order. First it runs the flights with hold and fade set to 60 and 30 and checks every middle flight against 0.75 of the first. Then it checks that the sound is no longer sounding once requests stop. Next it restores QtSoundControl::HoldMs and FadeMs and runs the volume measurements and the stop. The flight sound keeps the 0.1 s quiet start from the volume test, so one wave serves both halves. That part matters: if a flight restarted the sound from its start instead of playing on, the quiet lead-in would drag that flight's RMS down. I compute the per-flight RMS inline instead of building a vector, and the load helper goes because only one caller would be left.

The flight bookkeeping, which counted flights and sampled isSounding at each new one, is more than the claim needs. A single EXPECT_FALSE after the recording covers "the sound went on without requests". It is weaker than checking at every cycle boundary, but the RMS per flight already catches a sound that never faded and restarted badly. The trailing 500 ms silence recording in the flight test goes too, because the stop section still records 600 ms and expects near-silence. The isSounding check before StopAllSounds also goes, since the stop path still checks the false side.

The serverless subprocess test relaunches the binary with PULSE_SERVER pointed at a socket that does not exist, plus an environment flag. It is slow and depends on the audio backend reading that variable. I'll drop it and let HandlesThatHoldNothingAreHarmless ask QtSoundControl::hasAudioOutput() directly. It then expects the tone to sound only when a server exists, so it stays correct on machines with or without audio. For the "file that is no recording" case, the test binary itself, QCoreApplication::applicationFilePath(), works as a non-audio file. That removes the hand-written 4000-byte junk file.

In the form test, the SilencedFlag expectation goes. The StopAllSounds entry in the log already pins whether the cut-off happened. The flag probably goes away or loses its meaning on the form side, which I still need to confirm in that file. In the gain test I drop the gainOf(0) and gainOf(-2000) checks, because the volume ratios measured on the null sink cover the same decibel mapping end to end. The checks that nothing exceeds unity at +600 and that the minimum gives a tiny positive floor stay.

What the merged test must pin down: every flight after the first is near full loudness, nothing sounds once requests stop, loudness at 0 is about 0.274 when the sound plays through its loops, the ratio to -2000 is about 10, and the ratio to -2500 is about 10 to the 1.25 power, with silence after a stop. Edge cases stay: handle 0, a released handle, -1, an unloadable file, and double release must all be harmless.